Fetching an article today buffers the whole response body in memory before anything is decoded or parsed. Callers such as the article reader should be able to receive the body piece by piece as it arrives, so pages can be decoded and parsed incrementally instead of being held whole.

Right now HttpRequestSettings only offers maxBodyBytes for the body. The transfer appends every chunk to Transfer::body and hands it back in HttpOutcome::body. The article path then decodes that string and parses it, so for a big page the raw body and the decoded text can both sit in memory at once. I want an optional callback in the settings, bodySink. When it is set, the transfer passes each chunk on instead of keeping it, and outcome.body stays empty. The bounds still apply, so BodyRoom can no longer read body.size(). It has to use a separate byte count, which StartResponse resets.

The transport can retry, so a chunk may belong to a response that is later thrown away. I am adding a restart flag, true on the first call of each response, so the receiver can drop what it has. The raw header block goes along on every call, so the decoder can read the Content-Type without a second channel. The sink runs inside a libcurl callback, so it must not throw. When a chunk crosses a bound, the part that fits still goes to the sink, and then the write is refused.

Tests should pin down:
- outcome.body is empty while the sink is set;
- restart is raised again after a retried response;
- a body that is cut keeps what fit;
- the first call arrives even when that chunk contributes no bytes.